When the process that runs the cases ends unexpectedly while no case is running, for example by exiting or crashing between cases, the run fails with a failure status. Nothing in the reports says why, because no case is marked as failed. The user should get an error message that says how the process ended and that no case was running.

Today `finish_ended_run` fails each case the record shows as running, with a message built from `how_it_ended`, writes the summary, and returns only a status: 128 plus the stopping signal, else 128 plus the signal that ended the process, else the failure status. When no slot holds a valid case index, no case result carries the explanation, and the caller cannot tell this happened. I will have it return a small struct with the status, a count of the cases that were running, and the `how` string. I will compute `how` once before the loop instead of per case. That way both callers in `run_parsed` can report the problem without repeating the slot walk or the signal logic.

There are two call sites. In the path that checks the process's end, I print the error only when `running` is 0 and `record.signal` is 0. If a stopping signal interrupted the run, the reports already explain it. In the fork path's watch callback, the process reports on itself after a case calls exit(), so I print whenever nothing was running. The callback passes no signal in its ProcessEnd, and it probably still needs a look whether an interrupting signal can reach it. Tests should cover a process that exits between cases, which must print the error, and a crash inside a case, which must not print it.